If the program is killed while it is formatting a drive from the format dialog, nothing tells the user at the next start that a format was cut short. The user is then not warned that the volume may be half-formatted. The next start should name the interrupted format, as the terminal format step is meant to do as well.

Today TShellFormatDialog::cmdStartClick builds the request and calls SHFormatDrive directly, keeping the result in a const LONG. Nothing survives a kill, so if the process dies mid-format the next start has nothing to report. The terminal format path is getting the same fix: it puts a FormatRecord on the stack and attaches the request just before FormatDrive. I want the dialog to use that same mechanism rather than its own. I am assuming the record keeps a note for as long as it is alive and clears it when it is destroyed normally. I still need to check that FormatRecord really behaves this way.

In the dialog, the code after the call goes on to clear formatting_ and inspect expected_ and result. So I limit the record to a small inner scope around the SHFormatDrive call. The note is then gone before any UUID or confirmation handling, and it does not stay alive for the rest of a long function. For this, result becomes a non-const LONG set first to SHFMT_ERROR and then assigned inside the block. A normal return, including SHFMT_NOFORMAT or an error, should leave no note behind. A test should check that the state folder is empty after an ordinary format finishes, and that a killed format is named at the next start.